When I test a stream URL in the channel editor, the preview player gets the program's user agent written with "+" where there should be spaces. The player library drops a user agent in that form, so the test stream goes out without the intended user agent. Test playback should send the user agent in a form the player accepts, the same way normal playback sends it.

Right now ChannelEditor::TestURL adds the URL to the test player's playlist with a single option, app_.PlayerUserAgentOption, passed as is. That value has "+" in place of blanks. The updated test expectation says the player library drops a user agent written that way, so the test playback probably goes out with no proper user agent. Regular playback seems to build its options through PlayerControl::headerOptions, which takes the app and a channel. I'd rather reuse that than fix the string by hand in the editor, so that both paths stay in step. There is no real channel under test here, so I pass a default-constructed cChannel and include data/ChannelInfo.h for the type. I still need to check what headerOptions adds for an empty channel. The test should expect exactly one option: PlayerUserAgentOption with every "+" replaced by a space.

The rest of TestURL stays the same. Each test still appends one playlist item named " " and plays it. The test should keep checking that the MRL is passed through untouched, that each test adds an item, and that the newest item is the one playing. If headerOptions ever adds headers for an empty channel, the single-option expectation will fail. That's fine, because the test would then flag that the options have changed.